When the X server turns a new client away, the game gives up on opening its window at the first refusal and exits. On a busy machine the server sometimes does this briefly, so a run that could have opened its window fails. The game should try again. If the display keeps refusing, it should stop after five tries with one plain error line: "cannot open a window on the display <name> (tried 5 times); use --headless", and exit with status 1.

Today the run gives up when the first connection to the display fails. I want to keep going through a small, fixed number of tries so a brief refusal does not end the run. I also want the failure line to name the display and the number of tries, so a user knows the display was reached and refused it, and is not simply missing. That is a different case from the existing "no display" message that points to --headless. The retry should probably happen only where the window is opened. Wrapping all of SDL startup would be too broad.

To test this I will use a display that refuses clients: a refusing display built for tests that gives its own name and authority file. In this test it refuses up to 1000 times, far more than the game tries. WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset so SDL has to use it. The test checks exit status 1, the exact "(tried 5 times)" text, and that the display refused at least 5 clients. A companion window test checks that the game recovers after two refusals.